The standings tests are heavier than they need to be and one of them proves less than its name claims. The three-points test gives every team 4 points, so the order comes from goal difference alone and never shows a draw point outweighing a better goal difference. Several checks also repeat what neighbouring tests already cover: a direct test of the rank values, the has-results flags, one extra compare-scope step and an extra empty-cell check. Please trim the suite to the checks that carry weight, and make the three-points test separate teams by points as well as by goal difference.

Right now ComputeStandings.ThreePointsForAWinOneForADraw enters six results in which every team ends with a win, a draw and a loss. All four have 4 points, and the comment gives the goal differences as +3, +2, -1 and -4. Places 1 to 4 therefore come straight from goal difference. A bug that awarded 2 points for a draw, or 1 for a win, would still give the same places, because equal points on every row hide the weighting. Only the two row strings touch the points column, and both read "4".

I want a result set where both rules matter at once. With 1-1 between 1 and 2, 1-1 between 1 and 3, 1-0 for 1 over 4, 1-0 for 2 over 3, 1-3 between 2 and 4, and 1-0 for 3 over 4, team 1 ends 1W 2D 0L with 3:2 goals and 5 points. Teams 2 and 3 both have 4 points: team 2 has 3:4 and team 3 has 2:2, so goal difference puts 3 above 2. Team 4 has 3 points from a win and two losses with 3:3. That goal difference is better than team 2's, yet team 4 stays below because team 2 has the extra point from its draw. The expected places become {1, 3, 2, 4}. Team 1's row must read " 3     1   2   0", "3 : 2", "5", which pins the draw count and the three-plus-one scoring in the rendered text. I am keeping the GroupCompleted check, since all six games are entered.

I am also dropping the RankValues test that calls RankValuesOf directly. It repeats, at a lower level, what the standings tests already show through the tables: the two-point system ranked by plus minus minus points, and a draw counting under both systems. The two-point test still checks places and a "4 : 4" row and then switches to three points. Probably nothing is lost, but I still need to check that the set-difference field is covered by some sets-based standings test before I rely on that.

The GroupHasResults assertions in the three-point and two-point tests go as well. Neither test is about that flag, and both assert it true next to a GroupCompleted check. The flag probably has its own coverage elsewhere, and I will confirm that before removing both. In CompareScopeDecidesWhichEarlierMeetingsCount, the middle SameAndLastRound step sits between the broad-scope case, which produces the "1)! Adler" and "2)! Bären" marks, and the SameRound case, which restores {1, 2, 3}. Those two ends already show that the scope changes which earlier meetings count, so I will remove the middle step. In the tagged-cells test, the cell(8, 11) empty check goes too. The cell(9, 11) check with its "tagged for another row" message already shows that a cell tagged for another row stays blank.

The other test files are being trimmed in the same spirit. The settings flag-string test, some repeated IsSaved checks, several cases in the group dialogs and a few main-window tests are removed or merged into neighbouring tests. So this file fits a general pass to cut repetition, not a change in what the standings code does.

To be sure the new three-point test can fail, I will check it against three points: it must fail if a draw scores zero or two points, since team 1's "5" would change, and it must fail if goal difference ranks above points, since team 4 would then rise above team 2.